A drag on the edit's handle can get stuck. If another mouse button is pressed and released away from the handle while the left button is held, that release is dropped. If the field is disabled mid-drag, the left release never arrives. Either way the handle stays sunken and later mouse moves keep changing the value. Any release during the drag, and disabling the field, should end it and restore the idle look.

Today `TDragButton::mouseReleaseEvent` asks `Reaches` with the test `event->button() == Qt::LeftButton`. A left release is therefore treated as held-pointer input and gets through. A right release made while the left button is still down is judged as an off-handle event and is dropped when it lands away from the handle. Yet the left press is what holds the pointer, so every release during that hold belongs to the handle. I want the held test to be whether Left is among `event->buttons() | event->button()`, meaning either still down or the one just released. The second hole is disabling: a disabled field gets no mouse events, so `ButtonMouseUp` never runs, `m_Dragging` stays true and the handle stays sunken.

I'll move the body of `ButtonMouseUp` into a private `EndDrag()` that calls `ShowLook(false)` and clears `m_Dragging`. I'll override `changeEvent` so that on `EnabledChange`, after the base `QLineEdit` handling, it calls `EndDrag`. Ending on both disable and re-enable is harmless. It's simpler than only hooking setEnabled callers, and it also catches a parent being disabled. The header comment on the button class needs the new rule. A test should cover both paths: a right press and release off the handle during a left drag, and `setEnabled(false)` mid-drag. Each should leave the field not dragging, the handle not sunken with its idle caption, and later moves leaving the text unchanged.